Today vexlock-cli only notices when something it writes is the same file as something it reads. It does not notice when two of its reads are one file or one stream. For example, `--key-file /dev/stdin` while decrypting `-`, a password file that is a hard link to the input, or one named pipe given twice. The key or password is then taken from the data's own bytes, or one read takes the other's bytes. Such combinations should be found and refused before anything is read. Harmless repeats should stay allowed: the same regular data file twice, two secrets in one file, or a device such as /dev/null.

Today `findSameFile` pairs each written planned file against each one planned as `PlannedUse::Read`, and `look` skips resolving a landing place for reads. Nothing compares two reads with each other. The command line, though, now carries secrets as well as sources: a key file, a password file, a record. Any of these can be the data's own stream or file. A secret is read whole and on its own, so it needs its own kind of use, `PlannedUse::ReadAlone`. Every place that asked "is this a read?" must treat both kinds alike, so `look` and `findSameFile` go through one `isRead` helper.

The new check, `findSharedRead`, looks only among the reads. Its rules are what the tests must pin down. A secret in its own file is fine. A secret reached through a hard link to the data's file clashes, because the secret would be the data. The data's regular file read twice is fine, since each open reads it afresh. Two secrets in one regular file are fine for the same reason. A named pipe read twice clashes, because its bytes come once, so `look` has to remember whether the file is a FIFO or a socket. A character device like /dev/null shared by data and secret must not clash. A read and a write of the same file is not this check's concern; that stays with `findSameFile`.

For the result I reuse `SameFile`. The later index goes in `written` and the earlier in `other`, so callers can name both sides. That field name reads oddly for two reads, and the test should state the order plainly. With "a", "fifo", "fifo" the answer is 2 and 1, not a pair involving the data file.

Standard input deserves its own test. When it is a pipe, a name such as /proc/self/fd/N that leads to the same descriptor must be recognised as that pipe, whether the second use is a plain read or a secret. An unrelated file alongside it must not clash. I make a real pipe with `::pipe`, plan its read end by descriptor and its /proc name by path, then close both ends. The named-pipe rows need a FIFO in the fixture directory, so `initTestCase` creates one with `mkfifo`, which means including sys/stat.h.

Beyond this file, the CLI's `refuseSharedInputs` maps a clash to the right usage problem: key file, password file, record, or two sources sharing a pipe. A record read in blocks needs a stricter pairwise check. Those are exercised end to end in the CLI stream tests. Here I keep to the rules of the detector itself.